A burger that has already been delivered onto a delivery belt gets no ingredient when the player, within reach, drops one on it. The player's action has no effect. A burger on the belt that is within reach should accept the ingredient like any other burger, and it should keep riding away on the belt.

Right now the feed logic that hands a held ingredient to a nearby burger probably skips burgers in the Place::Delivered state. It treats them as closed and finished, so a tomato aimed at a delivered burger stays in the hands. The fix is to let delivered burgers count as feed targets while still within reach. I don't want to reclassify the burger or pull it off the belt. Once it receives the ingredient, its parent should stay the scene's object list, so the belt's animation keeps carrying it. The other file's new cstdint include suggests the belt/oven side needs a small adjustment too, which I still need to look at.

The test puts a delivered burger holding onion and top bread in front of the player. The player stands tilted at -45, like facing the front wall, and is holding a tomato. The test pins down three things after a control frame. The tomato's parent becomes the burger. The burger's contents include the tomato. The burger's parent is still the scene objects.